A page placement can only hand back its drawing operators ("q … cm … /Name Do Q") as a finished string. Code that composes a larger content stream, with other operators around the imported page, has to paste that string in and trust that its number and spacing conventions match everything else it writes. I want a placement to append its operators onto a content stream being built, with numbers and names written the same way as the rest of the stream. The XObject name should still work with or without its slash, and the plain-string form should stay available for callers that only want the text.

Today `PagePlacement::content` builds its text by hand. It starts with "q\n". Then `matrixText` writes six numbers through `fixedNumberText(v, 6)`, each followed by a space, and closes with "cm\n". `rectangleClip` does the same with " re W n\n". The XObject name gets a slash prepended unless it already has one, and the text ends with " Do\nQ\n". Formatting is therefore decided here, separately from any other code that writes content operators. A caller that mixes a placement into its own stream has to concatenate strings and hope the separators line up.

My plan is to write into a `ContentBuilder` through a new `write(ContentBuilder&, std::string_view)`. `writeMatrix` and `writeClip` become loops of `out.number(v, matrixDecimals)` followed by `out.op(...)`, and the name goes through `out.name(...)`. I keep `content` as a thin wrapper that creates a builder, calls `write`, and returns `take()`. I could instead keep returning strings and let callers splice them. That keeps two sources of truth for how numbers and separators look, so I would rather have one builder own that.

The six-decimal precision stays, now as a named constant with a comment: a page turned by an odd angle must not drift by more than a millionth of a point per unit. The clip order also stays the same. With a clip box, the frame matrix comes first, then the 0 0 w h rectangle clip, then the inner matrix. Without one, the combined `matrix()` is written. The page clip follows in either case.

Since `out.name` probably writes the slash itself, I strip one leading slash from the view before passing the name on. A name like "//X" keeps its second slash, which matches the old behaviour of adding nothing when one slash was already present. Exact whitespace in the output may change depending on how `ContentBuilder` separates tokens. Any test or caller that compares `content` text byte for byte needs a look.

The number helpers move too. This file includes `NumberFormat.h` in place of `PdfText.h`. The error messages for a bad scale or a negative box size use `shortestNumber` instead of `shortestNumberText`. The same rename runs through the pcos query code and the block value parsing. In the header, `content` takes a `std::string_view` and needs `<string_view>` and `ContentBuilder.h`.

Tests should check that `write` into a fresh builder yields the same text as `content`. They should check that "Img" and "/Img" produce identical output. They should cover the operator order with and without a clip box and with a page clip. Matrix values should appear with at most six decimals. The scale and box-size errors should still carry the offending value.